An effect whose source declares a uniform array with an absurd element count, such as `uniform mat4 m[2000000000];`, or a precompiled effect whose stored array size is enormous, should not lead to a huge allocation. Such effects should fail to load with a clear reason. For a text source, that reason should name the file, the line and the array.

A declared array size ends up sizing the storage for the parameter's values. So a few bytes of effect text, or a damaged precompiled file, can ask for billions of elements. I want both paths to refuse that before anything is allocated from the count. In text, the error should follow the existing "file(line): error:" form, for example "broken.fx(3): error: array 'm' has more than 4096 elements". In the precompiled reader, the error should mention "array size". ReadFxo already refuses damage such as a missing program, so an out-of-range size fits beside that check. I could clamp silently, as the program-side uniform parser now clamps at kMaxUniformElements. But that would load an effect that differs from what its author wrote. For an effect file, a reported failure is the honest answer.

The tests pin down a few things. An ordinary array like `ok[4]` on the line before still parses. The huge one on line 3 is reported with its name and line. A round-tripped description whose second uniform has arraySize 0xFFFFFFF0 is rejected by ReadFxo. The fuzzer also checks that no accepted uniform exceeds kMaxUniformArray.